The traffic chart on the server activity status page plots raw bytes per second. On any busy server the numbers are large, so the axis labels are long and hard to take in quickly. The vertical axes of all the activity charts also end on arbitrary values, which gives odd tick labels. Traffic should be shown in a more readable unit, and each chart's vertical scale should land on round, evenly spaced values that can be read at a glance while still fitting the plotted data.

Today `updateCharts` feeds the `Bytes_received` and `Bytes_sent` rates from `m_rates` straight into `m_received` and `m_sent`. The `Traffic_chart` built in `buildStatusPage` is titled "Bytes per second" with the unit "bytes/s". The `scale` lambda sets every vertical `QValueAxis` to run from 0 to `std::max(1.0, top * 1.15)`, using the window maximum it is given. That upper bound is just 15% headroom over whatever the peak happens to be, so the top tick and the steps between ticks are arbitrary decimals. For byte rates, the labels also run to many digits.

I will convert the traffic samples to KiB/s by dividing each rate by 1024 before adding it to the time window. The title and unit become "Kibibytes per second" and "KiB/s". Doing the conversion where the samples are stored keeps the series, the window maximum passed to `scale` and the axis all in one unit. Changing only the labels would leave the values and the axis in bytes. I could pick a unit on the fly (B, KiB, MiB), but the label would then change as traffic rises and falls, so a fixed unit is simpler.

For the axes I keep the `std::max(1.0, ...)` floor and lower the headroom factor to 1.1, then call `applyNiceNumbers()` so Qt rounds the range and tick count to clean steps. Rounding already widens the range, which is why less headroom is needed. Since the floor is still 1.0, an idle server now shows a 0–1 KiB/s axis instead of 0–1 bytes/s. The query and connection charts get the same rounding. A test should check that a stored traffic point equals the byte rate divided by 1024, and that the axis maximum stays at or above the scaled peak after rounding.